Two faults turn up when codeplug text is read back. A new document written to text does not always read back cleanly. In mode 0 it holds the VFO channel, which no group of that mode shows, and the reader refuses it as "not a channel of mode 0". Any document written by the program should read back with no problems in every mode. Also, empty text is rightly refused, but the problem is reported at line 0, column 0. That place does not exist in the text. It should be reported at the start, line 1, column 1.

ReadChannels accepts an entry only when PlaceOfChannel(channelNo, CurrentCountryMode).group is not negative. That works for ordinary channels. But every document also holds the VFO channel (kVfoChannel), and mode 0 shows it in no group, so a freshly initialised mode-0 document fails its own round trip. Rather than giving PlaceOfChannel a group for the VFO, which would probably change how other code lays out mode 0, I'll put the check in a small predicate, IsChannelOfMode. It accepts kVfoChannel in any mode and otherwise keeps the group test. The existing fault case that uses ChannelNo 401 in mode 0 probably hits exactly that exception now, so it needs a number that mode 0 truly lacks; 380 serves.

The second fault is in how marks turn into places. Report and the YAML::ParserException handler both add 1 to mark.line and mark.column. When yaml-cpp knows no place, as for the root node of empty text, the mark's fields are negative, so "" yields the kTextPartsExpected problem at line 0, column 0 or worse. I'll route both through one helper, ProblemAt. It clamps each field at 0 before adding 1, so such a problem lands at 1,1 and real marks are unchanged. Using one helper keeps the two conversions from drifting apart.

Tests should pin down both. For modes 0 through 2, a new document from InitNewDocument should be written as YAML, read back with an empty problem list, and save identically to the original. In the fault table, "" should give kTextPartsExpected at 1,1 with no arguments. The mode-0 not-a-channel case should use a number other than the VFO's, so the refusal still holds for channels that mode 0 really does not have.